When some cells of a print layout fall off the chosen paper, their numbers are silently not printed, and the user finds out only from the output. Before printing, the user should be warned how many numbers of each sheet would be lost and at what paper size. They should then be able to print anyway or cancel. Cancelling must leave no file and feed no paper.

The user-question interface can show a plain message and can ask save/don't-save/cancel. It has nothing for a two-way "go on or cancel" warning, and the print path needs exactly that once it knows some numbers are off the paper. I'll add a question that takes the warning text and the caption of the proceed button, and returns true only when that button is clicked. In the Qt version this is a warning QMessageBox with the given button and a "Cancel" button. Cancel is both the default and the escape button, so pressing Enter or Esc never prints by accident.

The scripted test double needs the same question. It records each text in a warnings list and answers from a queue, goOnAnswers, falling back to false when the queue is empty, just as AskSaveChanges falls back to Cancel. Tests can then check the exact wording and both outcomes: cancel leaves no PDF, and go on prints the pages.